When the wave view is zoomed far out, drawing the analog traces costs time in proportion to the number of samples. Every channel walks every sample, even though many samples share one pixel column. Redrawing the whole record should cost in proportion to the visible columns and look exactly the same as today.

Today RenderWaveLayer calls BuildTrace once for every visible analog channel. Each call groups the span's samples into columns by (int)(s·X) and finds each column's min and max. It reads every sample: the SSE2 MinMax16 did that work and is going away. The column grouping depends only on span and X, so it is the same for every channel, yet it is redone each time. I will work the runs out once per frame with TraceColumns, lazily, when the first visible channel needs them, and pass them to every channel's BuildTrace. When columns are wide (X·kEnvelopeColumn ≤ 1, so at least 32 samples per column), BuildTrace can take a column's extremes from the precomputed levels, AnalogEnvelope(k), instead of scanning the samples.

Those levels are built from the store's own buffers, so they only match when st is Store(). Another RecordStore has to fall back to a null envelope. The trace has to stay identical, including clipping to the buffer through bufStart and partial columns at the ends. The tests should check the run-based path, with and without the envelope, against ReferenceTrace across the existing scales and cases.